The archive sort code repeats the same steps in two places: work out a stable order by name, then rewrite the file in that order. Each record type gets its own copy of that machinery. I want one shared routine used by both the name sorts and the substance sort, so the logic lives in one place. Sorted output must stay byte-for-byte the same as today.

Today `ordina_per_nome<R>` reads the whole archive and refuses to go on if the read was partial or there are fewer than two records. It then calls `ordine_stabile` with `LUNGHEZZA_CAMPO` and a lambda returning `record[i].nome`. Finally it hands `riscrivi_file` a lambda that calls `scrivi_in_ordine`. `ordina_sostanze` repeats this for the kept `mt_prima` records, always case-sensitive. Both bodies' ordering and writing steps differ only in the record type, where `nome` sits, the case flag and the file written. Every instantiation therefore stamps out its own copy of the ordering and writing code, which probably costs build time and code size for no gain.

I'll replace both bodies with one non-template call. It takes the record buffer, the count, `sizeof` of the record, `offsetof` of `nome` and the case flag, which means including `<cstddef>`. I prefer describing the record by size and offset over keeping a generic accessor, because the name field is at a fixed place in plain structs. `offsetof` needs standard-layout types, so `R` and `mt_prima` should be checked. The shared routine must still compare `LUNGHEZZA_CAMPO` bytes and keep the order stable. The guards stay in the callers: no rewrite on a partial read, with fewer than two records, or when no substance is kept. Tests should pin down that the output is identical to before, that ties keep their file order, that the case-insensitive sort works, and that a truncated archive is left untouched.